Header-only answers are handled badly by the HTTP proxy. A 204, or a HEAD answer with a 2xx status other than 200, drops the upstream connection even though no body follows. These answers also get no access-log record. In the other direction, a request sent with "Connection: close" can still leave the upstream connection marked as reusable. The wanted outcome has three parts. Header-only answers keep the upstream connection when the response allows it. Every request gets logged, a HEAD with zero bytes. An upstream whose request asked to close is never reused.

Today keepalive_check_server clears server_keepalive for any status in 201..299, whether or not a body can follow. So a 204, or a 206 to HEAD that carries a Content-Length, costs the pooled upstream for no reason. The rule exists because a 2xx body beyond 200 may be framed in ways we don't want to trust. When response_framing(c) reports no body, there is nothing to misread, and I can keep the connection on the usual keepalive terms. Separately, nothing checks the request side. If c->request->keepalive is 0, or the client connection isn't kept, the upstream answer can still say keep-alive, and we would reuse a connection we promised to close. That needs its own branch. On the protocol_http side, the Framing::None path ends as End::Discard, which drops the upstream and writes no record. I'll add a distinct header-only end that logs and leaves the upstream as agreed. That path must still respect the expect-continue case where the upstream answered early: that connection is out of step regardless of the answer.

For the keepalive table test I'll add a 204 on GET that keeps both sides, and a HEAD 206 with Content-Length that keeps both. I'll also add a HEAD 200 where the request carries "Connection: close", which must give server 0 and client 1. That case needs a per-case extra request-header field spliced into the request text. It defaults to empty, so the existing cases keep the same request as before.